When the compressor uses a long look-ahead and window, each block gets the samples after it appended so its windows lie in one stretch of memory. Those blocks grow permanently, and pooled blocks stay large when reused. Memory should stay bounded, and the levels measured must not change.

Today `extend` appends the missing samples, taken from the waiting blocks after it and possibly the odd sample, straight onto `block.samples`. `handOnReady` then measures from `block.samples.data()` and resizes the vector back to `2 * count`. Resizing down does not release capacity, so a block that once held a long look-ahead keeps that capacity when it comes back for reuse. With a large window, every block in circulation can carry several blocks' worth of memory.

My plan is to keep the in-place path when only a few samples are missing, at or below a fixed threshold. Past that, I copy the block into a single `stitched` buffer owned by the stage and extend the copy instead. That one buffer grows once and is shared, rather than every block growing. Because the measuring code now reads from either vector, `extend` returns the data pointer and `handOnReady` passes it to `measureHeld` and `measureHeldFloating`. Always copying would cost a copy even for small extensions, which is why I keep the threshold. A test should check that sums from the stitched path match the in-place path, especially at the boundary where missing equals the threshold, and that block sizes after measuring are unchanged.